During the word-matching screen, each subject's secondary-structure and amino-acid codes are read from the database's .srt and .seq files. If such a read fails or gets fewer bytes than asked, perhaps because the file was cut or replaced in place, the missing bytes are quietly left as zero. The screen then decides on data that was never read. The search can end with results that look valid but are wrong. A failed or short read during this screen should instead end the search with an error naming the file and, when known, the system's reason.

Today readDbCodes takes a raw descriptor. It zero-fills the buffer, calls zu::ReadAt, and ignores its result with a void cast. Then it decodes every byte in place. Its comment even says so: bytes that cannot be read stay 0, as in the reader. screenCodes reaches that descriptor through a member pointer into dbFilePointers, either _DbFp_srts or _DbFp_seqs, and calls .get() on it. If fd is negative the read is simply skipped. Either way, sbjWordMatchPassed counts sse and aac codes from a buffer that may be partly or wholly zero. Zero decodes to some ordinary code, so a subject can pass or fail the screen on made-up data, and nothing records that it happened.

The other engine files now keep a first read failure inside dbFilePointers. NoteReadFailure stores it, FirstReadFailure returns it, and a readFailed atomic is raised. ReadDbBytes is the shared path that reads a file kind at an offset, checks that the full count arrived, and notes the failure otherwise. DbReadFailure turns the kept failure into a TdbFileStatus. A short read becomes Changed, and a read with an errno becomes the new ReadFailed. I will route this file's reads through ReadDbBytes and not check the ReadAt result here myself. That way the error text, the first-failure-wins rule and the test hook (tdbReadHook) stay in one place.

So readDbCodes will take the dbFilePointers and a tdb::FileKind instead of an int. screenCodes will pass a FileKind instead of a member pointer, and the two call sites will name FileKind::srt and FileKind::seq. The fd-below-zero guard goes away because ReadDbBytes handles a bad descriptor itself: it notes EBADF. The n greater than zero guard stays. I still ignore the boolean return here and let the bytes decode as zeros. The failure is kept in fps, and the worker loop is what stops the work, so no result built from those bytes should survive. The comment changes to say that.

In screen_WordMatching, each worker loop will check dbReadFailed() at the top of each subject and break. I have not yet checked where dbReadFailed() is defined; probably it looks at the readFailed flag. The check costs one atomic load per subject, which is cheap. A failure lands mid-subject, so that subject's verdict still comes from zero bytes. Its keep value is probably still written after the break-free remainder of that iteration. Once the flag is up, the other workers stop at their next subject. Whatever reports the stage's end still needs a look: the caller must call DbReadFailure, print TdbFileFailureText, and abandon the search rather than go on to the next stage. I will confirm that path exists before relying on the comment that the search ends after this stage.

Edge cases: sbjSize of zero or less reads nothing and notes nothing. A short read carries err 0 and is reported as Changed, not ReadFailed. With several workers failing at once, only the first failure is kept, under its mutex. Memory-cached subjects never touch the file, so they cannot trip the flag. Subjects whose codes are computed rather than read also never touch it.

A test should use tdbReadHook to make a .srt read return fewer bytes. It should then assert three things: the word-matching stage stops, the error says "The database changed while it was read" with the .srt path, and no hits come out. The same test with a negative return and an errno should give "Failed to read the database file" with the reason in parens. One more run on the .seq kind checks that the file reported is the one that actually failed.